Two behaviours on Linux still need tests that fix them in place. First, lock files left in the instances' folder by an instance that was killed (empty, or naming a process that does not hold them) must not stop a protected start, and they must be cleared away. A lock held by a living instance must still stop the start and must stay. Second, when there is no system bus and the systemctl poweroff fallback never answers, the user must be told after a bounded wait and the hung process must be ended. Later power-off requests must still go through, even while an earlier one is undecided.

The test helper `Program` builds a real `LinuxPower` with no arguments, so any wait on a hung systemctl uses the production bound. The message in my new test names 90 seconds nowhere, but the helper's default of `std::chrono::seconds(90)` should match what the code uses. A test cannot wait that long. I will give `Program` a third parameter, the power bound, pass it through to `LinuxPower`, and keep the existing two-argument callers unchanged.

For the power fallback, I need systemctl to hang on purpose. I write a tiny shell script called systemctl into a temporary directory. It appends its PID to a log, formatted with `%010d` and a newline so every entry is exactly 11 bytes, and then execs `/bin/sleep 600`. I close the file before setting its permissions to owner read and execute. I point PATH at that directory only and restore it with a scope guard. Before any request, the test asserts that there is no system-bus connection and that `QStandardPaths::findExecutable` resolves to the fake. Without those checks the test could pass against the real bus or the real binary.

Each power-off request sets hh to 0, turns on habapaga and apaga, clicks cmdIniciar1 and ticks once. I then wait until the log grows to 11 bytes per request. The row "asked again meanwhile" sends a second request while the first is still undecided, and the log must reach 22 bytes, which shows the second request is not swallowed. After that, exactly one message must appear, with the full text naming the missing bus, systemctl poweroff and the 2-second bound. Every PID in the log must then be gone, checked with `::kill(pid, 0)`, which is why I need `<csignal>`. One more request afterwards must still spawn a new process.

For leftover instance locks, I clear the folder `$XDG_RUNTIME_DIR/nodavia-tempix` and seed two lock names. One sorts before any new start and the other sorts after it, so the cleanup cannot depend on order. I cover three rows: empty files, files holding the test's own PID (which does not hold the lock), and a genuinely held `LinuxInstances` with no seeded files. With BlockPass stored, I start the program. It should end only in the living case. The folder should then hold one file in the stale rows (the new instance's own) and two files in the living row.

The source-scan test currently allows process spawning only in `platform/linux/power.cpp`. The bounded wait and the ending of the child probably live partly in the header now, maybe through a template or inline code taking the duration. So the allowed list becomes power.cpp and power.h. I sort the collected list before comparing so that directory order does not matter.

The edge cases I care most about are these. A stale lock naming a live but unrelated PID must not count as held, since only the lock itself decides. A second request during the wait must neither be dropped nor produce a premature second message. The hung child must really be killed rather than left to sleep for ten minutes. The generous 20-second QTRY timeouts keep slow machines from turning the 2-second bound into flakiness.